The comment above the packaging test for installing the engine alone reads awkwardly. It puts the strict-setting case in parentheses and breaks its lines unevenly. It should read as plain, evenly wrapped prose, so whoever maintains the test can quickly see which two outcomes the test accepts.

The comment on EngineAloneInstallsAndEveryExampleRunsFromIt covers a machine with only a compiler, CMake, GL and zlib. In that case each optional part is skipped with a line naming what it lacks, or, with the Makefile's strict setting, the configuration stops. Right now that second outcome sits in parentheses. That makes it look like a minor aside when it is really an equally valid result. The lines also wrap raggedly, with one cut short after "the install".

I will turn the parenthetical into an ordinary clause set off by commas, and rewrap the SDL 1.2 sentence to fill the lines evenly. The meaning stays the same: with SDL 1.2 present, the install has the application layer and then serves every example, the documented pkg-config lines and a C program. Only the comment changes. The test body, including the kroTestTempFolder setup and the root, build, prefix and examples paths, is untouched. No test needs updating, since behaviour does not change.